Today the program always keeps its database, settings and receipt templates beside the program itself. When the program is installed somewhere it cannot write, it has nowhere to keep its data. There is also no way to run it on a data folder chosen by the user, such as one on a USB stick. A `--data <文件夹>` option should name the folder, for the window and for `--pdf` alike. Without it, the program should find a usable folder on its own and fill a new one with the shipped data. The main page should say which folder is in use.

Right now both start paths build their paths from the program's directory alone. The PDF command is handed `AppPaths(QCoreApplication::applicationDirPath())`, and the windowed start makes the same object. The data folder is therefore wherever the program lives, with no choice and no fallback. If that place is not writable, or the user wants a separate ledger, nothing can be done short of moving the program. The start options also know nothing of a data folder, so the parsing of `--data` has to land in `StartOptions` as a folder plus a Chinese error text for when the folder is missing after the option.

I want one small helper in main that both starts use, so the PDF command and the window can never disagree about which folder they open. It first refuses outright when `dataError` is set. Then it asks the data-folder chooser for the places of this process: the `--data` folder, else Data beside the program where it may be written, else the user's own folder. It builds `AppPaths` from the program directory and the chosen folder. A second helper seeds a folder from the shipped data beside the program. That keeps "choose" and "fill" apart, which matters in the window: choosing has to happen before the instance lock, because the lock file lives in the data folder. Filling should wait until after the lock step, so that seeding runs before anything reads the folder.

Failures need care. A bad `--data` is a usage mistake, so it exits with 2, like the other PDF refusals. Any other failure to get a folder exits with 1. An explicit `--data` that cannot be used must fail rather than quietly fall back to the folder beside the program, or a user could write receipts into the wrong ledger without knowing. In PDF mode a seeding failure is fatal, since there is no window to explain it. In the window I show the error and carry on, because the user can still see what went wrong. Seeding returns whether the folder was newly made, and I pass that to `frmMain.showDataFolder`. The main page then names the folder and, on a first start, says once that the database, settings and templates were just created there. Edge cases include `--data` with nothing after it, `--data=` empty, a path below an existing file, and a new folder when this copy has nothing shipped. A first argument literally named `--data` is the program name, not an option.

Elsewhere, the receipt logo is resolved against the program directory today. It has to resolve relative to the data folder, or logos stop working once data moves. The help text should mention `--data <文件夹>` and where the data lives. The default page needs a label for the folder, placed above the quick buttons.

Tests should pin the parsing of `--data` in both forms, alongside `--pdf`, and the missing-folder message. They should pin the PDF refusals with their exit codes and texts, including that a folder below a file is never replaced by Data beside the program. They should also check that the label shows the native folder path, adds the first-start line only when asked, and fits without overlapping anything on a 1366×768 screen.